Before reading the shapes, the caller can ask the shapefile index for only one thing: which record is the longest and how many bytes its content holds. That is not enough. It also needs to know how many whole entries the index holds, and whether the records lie back to back from the end of the 100-byte header. If they do, it needs the byte where the last one ends. With all of this from one read of the index, the caller can size and lay out what it writes. An index with no entries should also count as a valid answer rather than a failure.

Today shx_largest_record rewinds the index and reads every 8-byte entry until a short read. It takes the second big-endian word of each entry, doubled, as the content length and keeps the first record with the largest length. Then it rewinds again. It returns false both when the index is not open and when no entry was read, so an empty index and a closed one look the same to the caller. It never looks at the offset word, so nothing can be learned about whether the records are contiguous.

I'll replace it with shx_survey_read, which fills a struct in one pass. It counts whole entries and keeps the first longest record, using -1 as the record number when there are none. It also tracks where the next record would start if the records follow each other. That starts at SH_HEADER_SIZE, and each entry whose doubled offset equals it moves it forward by SHP_RECORD_HEADER_SIZE plus the content length. Once one entry breaks the chain the value becomes -1 and stays there. An empty index therefore reports records_end as the header size, and the function returns false only when the index is unopened. Filling a struct is better than adding more out-parameters, because the caller gets everything from one read and the survey can grow later. While I'm here, I'll drop the local _be32 helper in favour of varlo_be<std::uint32_t>, and use it in the read path too.

The header declaration and its comment need updating, and every caller of shx_largest_record needs to move over. It's worth checking that those callers now treat an empty index as valid. Tests should pin down four things: a contiguous index gives the right records_end; a gap or an out-of-order offset gives -1; an empty index gives zero entries, largest_record -1 and true; and a cut last entry is not counted.